A map file written from a piece of a larger map (a band of rows) always puts its first row at row 0, so its y positions are those of a separate small map. When several such pieces are joined, their positions overlap instead of forming the whole map. Pieces should keep the positions of the whole map so they join back into it, and a piece placed where no map can reach should be refused.

Today appendPoint works out a point's row as written_ / header_.columns and derives y from that row times stepY. Every file therefore starts at y = 0, whatever part of the map it holds. MapFileHeader has no way to say which map row the file starts at. So I am giving the header a first-row field that defaults to 0, which leaves whole-map writing as it is. appendPoint then adds it to the computed row. Column and x stay as they are.

I am putting the offset in the header rather than having callers shift y themselves. The writer owns the position arithmetic, and the header already describes the map's shape. checkHeader needs a matching guard. A negative first row must be refused, and so must one where firstRow + rows passes kLargestMapSide. I write that as firstRow > kLargestMapSide - rows, so the sum cannot overflow int. Since rows was already checked to lie in 1..kLargestMapSide, the subtraction is safe. The message should name the offending row.

Separately, the pattern-centre type is now called StatedPatternCentre, so angHeader's default centre changes to that name. Tests should check three things. A piece with firstRow set writes y values offset by firstRow * stepY. The default 0 keeps the old output. Negative and too-large first rows are refused, while a piece that ends exactly at kLargestMapSide is accepted.